The benchmark that compares Vellum with SQLite reports only wall-clock seconds for each workload: one bulk transaction, a key-order read, random lookups, and one commit per record. On a busy or shared machine those numbers jump around between runs, so the ratio between the two engines is hard to trust. Each workload should also report the processor time the process used, in user plus system time, for both engines, along with the ratio between them. The wall-clock figures should stay. Then a comparison can still be made when the machine is not idle.

Right now every workload in main is timed the same way. It takes Clock::now(), calls one side, then stores Seconds(t) into a double array, v for Vellum and s for SQLite. That happens eight times with nearly the same lines. Line then prints the two wall times and their ratio under one header line. Wall time counts everything the machine does while the step runs, including other processes, scheduling and waits on storage. So on a loaded machine the numbers drift, and the ratio drifts with them.

What I need is a second measure that other activity affects less: the processor time this process itself used. getrusage with RUSAGE_SELF gives user and system time as timevals. I add them both into one double of seconds. System time has to be included because the commit-per-record workload probably spends much of its time in the kernel on syncs, and leaving it out would hide real cost. This needs sys/resource.h.

The eight copies are a good reason not to add a second timestamp and a second subtraction to each one. I want a single Measure helper that takes a callable. It reads the wall clock and the CPU time, runs the callable, and returns both differences in a small Cost struct. Then each step becomes one line, and the results that matter, vellumRead and vellumFound and the SQLite counts, are assigned inside the lambdas by capturing by reference. The v and s arrays become Cost arrays. Seconds has no caller left and can go. I read the wall clock before the CPU time and take the end readings in the same order, so both spans cover the call. The few microseconds of difference do not matter at these sizes.

Line has to print six numbers instead of three: the wall time for each side and its ratio, then the CPU time for each side and its ratio. The header must match, so the column widths shrink a little to keep the line a reasonable width. The label column goes from 42 to 38, the time columns from 10 to 9 and the ratio column from 8 to 7. I keep the guard against division by zero, now as a small lambda used for both ratios. A CPU time of zero is possible for a very fast step because of getrusage's resolution, and it should print 0 rather than inf. The summary sentence above the table can stay as it is. The header now labels the CPU columns, and the "ratio" heading appears twice.

Edge cases: RUSAGE_SELF counts every thread in the process. If either engine uses background threads, their work is charged to that step, which is fair. Work done by other processes is not counted, for example any helper process, and the engines' own sync waits appear as wall time but not as CPU. That is why both columns are worth keeping. I am not checking getrusage's return value. With RUSAGE_SELF and a valid pointer it should not fail, and the struct is zero-initialized anyway.

For checking, the existing Check calls on records read and lookups found must still pass. That confirms the lambdas still store their counts. When I run it, the CPU columns should be no larger than wall time for single-threaded steps, and the header and rows should line up in width.